The main window looks out of place and its dialogs float loose. Its icon is a generic theme archiver icon, and on a dark desktop theme it picks up the desktop's dark colours instead of keeping its own look. Notices and the open-file dialog appear wherever the desktop puts them rather than centred over the main window. In merge mode, the open-file dialog ignores the folder already typed in the folder box, so the user has to browse back to where the pieces are. All of this should be fixed.

Right now the MainF constructor sets the window icon from QIcon::fromTheme("utilities-file-archiver"). That depends on the desktop theme and is not our own icon. The window takes whatever palette the application has, so a dark desktop repaints it. The shell services are never told which window owns the notices or the file dialog, so those open unparented. cmdFile_Click calls mShell.ShowFileDialog with an empty name and no hint of where to start, and the dialog opens in its remembered folder or the home folder.

I'll use the program's own icon and give the window its own SystemPalette, so it looks the same on dark and light desktops. In the constructor I'll call shell.SetOwnerWindow(this). The ShellServices base gives that a no-op default, so other implementations keep working. In cmdFile_Click I'll call ShowFileDialogFrom, whose default falls back to plain ShowFileDialog. When GetFile (merge mode) is selected I'll pass Text1's text as the only candidate start folder, and an empty list otherwise. I could resolve the folder in MainF, but the services already own the logic of picking the first existing folder and falling back to the remembered one, as BrowseForFolderFrom does. So I'll hand over the raw text. Even an empty box goes through as a one-element list holding an empty string, and the services skip it like any folder that does not exist.

The fake shell in the tests needs to record startFolders and the owner window. MainF tests should check three cases: split mode passes no folders, merge mode with "/分割/" passes that folder, and merge mode with an empty box passes a single empty string. They should also check that ownerWindow is the window. The services tests should cover a missing start folder falling back to the remembered one, and dialogs being centred on the owner and drawn in the desktop's colours.